The option handling in `kxadmin init` is one long switch. Six of its cases do the same thing: each stores optarg under a different key of kxadmin.conf. This makes the function long and repetitive. Adding or renaming a config option means copying yet another case. I want the option parsing collapsed so that the link between each option letter and its config key is stated once. Behaviour must not change.

Today `cmd_init` loops over getopt with "+ns:p:D:b:t:c:". 'n' sets `dry`, and any unknown option returns 2. Each of 's', 'p', 'D', 'b', 't' and 'c' has its own case that assigns optarg into `values` under a fixed key: admin.server.name, admin.server.port, admin.user.name, admin.subtree, admin.server.tls or admin.server.cacert. The only thing that differs between those cases is the key string, so they are really a lookup table written as control flow. I will replace them with a static const map from option character to key. The loop then checks 'n', looks the option up in the table, and returns 2 on a miss. getopt reports unknown options as '?', and '?' is not in the table, so the miss still returns 2.

The table must match the option letters that take an argument in the getopt string exactly. Otherwise an option accepted by getopt is rejected by the lookup, or the reverse. The later check that admin.server.tls is none, starttls, or a further value continues beyond these lines, so that check is untouched. A test should run each of -s, -p, -D, -b, -t and -c and confirm the right key is written, confirm -n still sets dry-run, and confirm an unknown option still returns 2.